When the app signs in again with a kept password, it now first asks the router at the address to name itself ("alreadylogin.asp") and only then sends "login.asp". The tour tests still expect the first router page of a sign-in again to be "login.asp". So they fail, or they misjudge which screens should stay quiet after a lapsed sign-in. The tests need to expect the naming page followed by the sign-in. Then they confirm that the password goes only to the router that identified itself as the managed one.

The tour test has two checks that assume a sign-in again begins with "login.asp". The first one filters the requests down to router pages. It then requires at least two of them, with "login.asp" first and a device or client list somewhere after. The second one, in the per-visit loop, uses std::find_if to get the first router page. If that page is "/login.asp", it treats a SignedOut fault on that screen as quiet, meaning no message is expected. The session code now sends "alreadylogin.asp?" before it signs in locally. Because of that, the first router page is the naming request, and both checks go wrong.

For the first check, I'll require at least three router pages. The first two must be exactly "alreadylogin.asp" then "login.asp", and a list page must still appear. For the quiet rule, looking only at the first page no longer works. I'll collect every router page the visit asked for into a list. The screen counts as signing in first when the first two pages are "/alreadylogin.asp" then "/login.asp". A bare "alreadylogin.asp" at the start does not count. The app may ask a router to name itself for other reasons, such as the pre-load check. Comparing the pair keeps the rule tied to an actual sign-in again. The OneKeyCheckViewController exception stays as it is.

These tours run locally against the emulated router, so the naming step always comes first here. Relayed sign-ins skip it, and this test probably does not reach them. The tests should pin down the order of the two pages and that the password is sent only after the router names itself. The other suites are being updated to match the same sequence.